When a second copy of Cuelark starts while one is already running in the session, it shows the "already been opened" box and sits there until someone presses OK. If nobody is there to press it, as with an autostart or a service, that copy never ends, even when the session shuts down and sends it SIGTERM. A second copy whose box is waiting should still exit on a shutdown signal. A test should cover this.

Today, when CuelarkMain finds that TSingleInstance::OtherRunning() is true, it goes straight into ShowMessageBox and then AskOtherToShow. The box runs its own modal loop. The program's signal handling writes into signalPipe, and on this path nothing reads that pipe while the box waits. So a SIGTERM gets no response until someone answers the box. My fix is to put a QSocketNotifier on signalPipe[0], but only when that descriptor is valid (>= 0), before the box opens. When it fires, it calls QCoreApplication::exit(0), and exit also ends the running modal loop. I hold the notifier in a unique_ptr so it only exists on this branch. The memory header has to be included for that. I prefer this to changing the signal handler itself, because the handler should probably stay async-signal-safe and leave the real work to the event loop.

The existing tests can't show this problem. The test build logs its boxes and takes commands instead of blocking, so its box never waits. Installation therefore needs an optional program argument. It defaults to CUELARK_TEST_BUILD, and a test can pass CUELARK_SHIPPED_PROGRAM, whose boxes really wait. That build target probably needs wiring in the build files, which I still need to check.

The new test starts a first copy and waits until session.InstanceAnswers(). It then starts the shipped program with its own free UDP port. It checks the second copy has not finished after 1500 ms, so its box is really up. Then it checks that Terminate() ends the second copy, and finally ends the first.